Today the PLC check reports only per-rule results. It does not say which PLC answered, what model or firmware it is, or whether it is running. A user whose rules name the wrong PLC Type, or who checks against a CPU in STOP and so gets stale values, has no warning of either. The check should read the PLC's identity and operating mode before reading values, list them at the top of the results, and warn about a type mismatch or STOP. The new SZL request frames must still decode correctly in an independent S7comm dissector, just as the existing ones do.

The tshark test writes a capture of the client's frames: connection request, setup communication, and one Read Var request. It then checks that tshark's S7comm dissector reads them as we intend, with no "Malformed" and no "Write Var", and with exactly two "S7 Communication" PDUs. The client is about to send SZL reads after setup: module identification, component identification and operating mode, each possibly continued over several parts. These are userdata PDUs, a different frame shape from the job requests, so they need the same independent cross-check. A mistake in the parameter header would be easy to miss in our own parser tests, because those tests share our assumptions.

I add a first SZL request to the capture, with reference 3, SZL-ID 0x0011 and index 0, plus a follow-up "next" request with reference 4 and sequence 7. For the first request I expect tshark to name the subfunction as "Read SZL (1)" and to show "SZL-ID: 0x0011" and "SZL-Index: 0x0000". For the follow-up I check only that it is counted as an S7 PDU and is not flagged malformed. Its fields are less standard, and asserting on its exact rendering would tie the test to one dissector version. The PDU count rises from two to four. The existing checks stay as they are: no malformed frames and no write.

The test now needs to include the header for the identity pieces, alongside S7Frames.h, because the SZL request builders and IDs live in that area. The test is still skipped when tshark is missing.